String searches and the lookups built on them, such as list finds, registry indexes and tree children, all signal "not found" with a bare -1 scattered through code, comments and tests. The not-found answer should have one shared, named meaning. Callers and tests should compare against it, and documentation should say what every search returns when nothing matches.

Today CString::FindChar returns -1 when pos is outside the string or no unit matches. FindText returns -1 for an empty needle, for a start at or past the length, or when nothing matches. The literal -1 is the contract, but nothing names it. The same literal shows up in FolderCollection::FindIndex, ResolveIndex and FindObject, in PersistentObjectList::IndexOf, and in VirtualArrayAdapter::Child, where it is easy to confuse with the adapter's own root value. I'll declare a constexpr int kNoIndex = -1 in the string header, because the string is the base everything else already includes. I'll note on the search section that each function answers it on no match. Its value stays -1, so existing `< 0` checks and the "index outside the items selects item 0" rule in ResolveIndex keep working. The default hint = -1 on FindIndex stays, since it means "no hint", not a failed lookup.

The returns of the string searches change, and so do the collection, registry and adapter returns and their header comments. The tests should expect the constant for a FindChar past the end, an empty Find, a NamedList miss, and adapter children out of range. The root test should compare against VirtualArrayAdapter::kRoot instead of -1, so the two meanings stay distinct.